Scene objects can now describe their script-facing properties, but a sprite says nothing about its own. A script author has no way to learn what a sprite's frame property means: that it picks the atlas frame when res names an atlas, with 0 as the first frame. Sprites should describe this the same way the other scene types do.

Today qV_Sprite::SetFrame stores the value in localParams.frame. When a texture is present and no explicit inputRect has been set, it also updates inputRect from texture->GetFrameRect(frame). So "frame" only matters when the resource is an atlas, and the first frame is 0. The other scene types (grid, video, timer, animation, particle system, text) each gain a static PropertyDocs returning a span over a function-local static array of qV_PropertyDoc. Sprite should follow the same shape so whatever reads these docs treats it the same way. I need qV_Registries.h for the doc type, and the class header needs the declaration, which I still need to check.

I'll document only "frame", since that is the sprite-specific property. The text should say it applies when res names an atlas (its XML) and that 0 is the first frame. Some entries elsewhere carry a third field with a type name and some don't. I'll leave it out here and check that the struct defaults it. A test should confirm that the sprite docs contain exactly one entry, named "frame", and that its text is not empty.